A simulation run only reports totals: how many blocks failed and how many bits were wrong. Once a block fails, there is no way to get back what happened to it. You cannot see the source bits, what went over the channel, what the decoder received, or what it decided. Debugging error floors and odd decoder behaviour needs that. A run should keep a note of its first few failed blocks, in block order. Any single block of a seeded run should then be reproducible afterwards, with its intermediate data, so a failure can be replayed and looked at, for example from Python.

Today `BlockEngine::run(blocks, seed)` hands the seed to `runWith`, which draws every block and returns only a `LinkCounts`. Nothing per block survives. The engine's buffers, `received_`, `symbolI_`, `symbolQ_` and the gain vectors, are overwritten block after block. So a failure is counted and then lost. The seed is deterministic, though, so rerunning the same seed through block b reproduces block b exactly. I will lean on that rather than store traces during normal runs.

There are two parts. First, `keepFailures(count)` records the first `count` failed blocks as `FailedBlock` entries. `failures_` is reserved up front so the hot loop never allocates, and `run()` clears it each time. A negative count clamps to zero. Second, `trace(seed, block)` runs `runWith(block + 1, …)` with a `BlockTrace*`. While the last block goes through, the trace gets copies of the information bits, the sent bits, the channel output, the decoder input, the decisions, the pass count and the block's own counts. I pass the trace in rather than add a separate per-block API because the stream state depends on every earlier block: AWGN noise, fading gains, and symbols that straddle block edges. Replaying the real loop is the only way to get the same draws.

The edge cases are in `receive`. When BPSK is fused, the receiver never forms amplitudes, so amplitudes have to be computed only while tracing. This must not draw any extra random numbers. On symbol channels, the traced output is the symbols that start in the block, and Q is filled then and over fading. With interleaving, `sentBits` are in helical order. So `codeBits` has to come from a second, non-interleaving `Transmitter` restarted on the same source seed. That needs the seed split shared with `runWith`, which probably should be factored out. Callers also change. The point runner has to collect each unit's failures alongside its counts. The Python bindings have to expose the failures and a replay.

Tests should check three things. First, `trace(seed, b).counts` matches the failure recorded by `run` for that block. Second, `codeBits` equals `sentBits` when not interleaved, and is its block-order permutation when interleaved. Third, `run` gives identical counts whether or not failures are kept, and keeps at most `count` failures, in ascending block order.